The web endpoint only speaks plain HTTP, and there is no way to serve it over TLS even when a certificate chain and key are configured. Serving it encrypted should be possible. The existing protections must keep applying to the decrypted request: the connection cap, the request checks and the per-connection deadline. A client that stalls during the handshake, or sends plain HTTP to the TLS port, should simply lose its connection. Separately, the fixed deadline cuts long downloads that are still flowing. It should only close a connection whose client has stopped taking the answer.

Today `incomingConnection` always creates a plain `QTcpSocket`. It arms a one-shot `QTimer::singleShot` that aborts the socket `limits_.DeadlineMs` after acceptance, and it calls `Arrived` right away if bytes are already waiting. Nothing can reach that timer once it is armed. So the deadline is absolute: a large download that is still being written when it fires gets aborted halfway. There is also no path for an encrypted listener at all.

For TLS, I give the constructor an optional TLS setting that defaults to none, so existing callers are untouched, and keep it in `tls_`. When it is set, the gate creates a `QSslSocket` in place of the plain socket. It configures that socket from the default configuration, with the certificate chain, the private key and the minimum protocol taken from the setting. Peer verification is off because clients are not asked for certificates. The gate calls `startServerEncryption` after everything is wired up. Every other part of the gate works on `QTcpSocket*`, so `Arrived`, `Finish` and the connection bookkeeping keep working on the decrypted stream without knowing about TLS. With TLS I skip the immediate `Arrived` call. Whatever is already buffered at acceptance is handshake bytes, and decrypted data will come through `readyRead` anyway. A handshake failure (for example plain HTTP hitting this port), an internal SSL error or an `sslErrors` signal just aborts the socket. `disconnected` then runs the usual `Closed` path.

For the deadline, I make the timer an object the gate can find again: a single-shot `QTimer` parented to the socket under a fixed object name. A new static `StillSending` looks it up among the socket's direct children and restarts it with the same interval. Parenting the timer to the socket means it dies with the socket, and there is no extra bookkeeping in `open_`. If the socket has no such timer, the lookup quietly does nothing. I start the timer before starting encryption, so a client that stalls in the handshake is dropped by the same deadline as one that stalls in its request. I considered tracking timers inside `Connection`, but the lookup by name keeps `StillSending` static, like `Finish`, which is called from the HTTP side with only the socket.

Some things outside this file have to change too. The header needs the new constructor, `tls_` and the `StillSending` declaration, and its comment should describe TLS. Whatever code writes a streamed answer probably needs to call `StillSending` as each chunk is written. That still needs a look, along with whoever builds the gate from the web configuration and passes the TLS setting. The early-failure path, where `setSocketDescriptor` fails, still deletes the socket along with the lambdas connected to it.

Tests should check several things. A TLS client gets a normal answer. A plain HTTP client on the TLS port is disconnected and the open-connection count drops back. A client that opens TCP and never handshakes is closed after the deadline. A download that keeps being read past the deadline completes, while one whose reader stops is cut. Behaviour without TLS stays the same, including serving bytes that arrive before the handlers are connected.